When the updater finishes and the user presses Finish, the Orlavo wizard is supposed to start. If it cannot be launched, for example because the OrlavoW program is missing from the installation folder, nothing happens and nothing is said. The user should get an error message that names the folder.

Today StartWizard builds the arguments, with the profile when there is one, and returns whatever effects_.startProgram gives back for folder + "OrlavoW". A false result goes back to the caller and nothing else happens. The user has pressed Finish and is waiting for the wizard, so a silent false leaves them without any idea why. I want a Critical message box with an Ok button, built through effects_.message. Its caption and text come from the string table: Str(2004) for the caption, and Str(2007) with the folder filled in through arg. I keep the false return so the caller's logic stays as it is, and I update the header comment to say the failure is reported. Putting the report at the single launch point means every caller gets it.

The test removes OrlavoW from the install directory and writes settings naming that directory with a trailing slash. It then runs InitInstance and checks four things: exactly one start was attempted, exactly one message appeared, the caption is "OrlavoW", and the text reads "Zadozu Orlavo could not be started from <dir>/." This pins both the folder substitution and the trailing-slash form. I also reword the manifest-failure error in UpdateSession to say the manifest is well-formed but could not be read.